In the log info panel, unit labels (m, bar, °C, kg, litres and so on) stay on screen even when their value is empty or hidden. After the log is cleared, or when a dive lacks a value, a line shows a bare unit with no number. A unit should appear only beside a value that is actually shown, so an empty line reads as empty.

Right now each unit label (lbl_LengthUnit1, lbl_PressUnit1, img_TempUnit and the rest) is a separate widget with its own visibility. FillLogPanelValues hides some values, for example lbl_AveWater when the reserve flag has bit 4. ClearLogPanel empties the values and hides only the Nitrox and altitude rows. Nothing keeps a unit in step with its value, so a hidden or blank value still leaves its unit showing. In ClearLogPanel the oxygen-pressure row is also missing from the list of widgets it hides. I'll add lbl_OxigenPressureLabel, lbl_OxigenPressure and lbl_OxigenPressUnit there.

I don't want a per-field show/hide pair at every place a value is touched. Instead I'll add one panel method that holds a table of value/unit pairs and sets each unit visible only when its value is not hidden and its text is not empty. I use isHidden rather than isVisible so the result doesn't depend on whether the panel itself is on screen yet. FillLogPanelValues calls it once the visibility and red-marking work is done. ClearLogPanel calls it after its hide loop. Because both callers go through the same table, a new field only needs one entry. I'll need to check that every value/unit pair in the table is right, for example that lbl_Alt goes with lbl_LengthUnit3 and lbl_Capacity with lbl_SizeUnit. A test should check three cases: after clearing, no unit is visible; a dive with a hidden lbl_AveWater also hides img_AveWaterUnit; and a filled value shows its unit.